The trip sheet card is slow to open because it builds every list up front: the fuel cheque list and the norm summary are filled while the card opens, though it always opens on the route lines and those two lists sit on pages the user may never open. Only the visible list should be built at opening. The others should be built when their page is first shown, and the totals shown on the card should stay correct.

Today all three lists are filled while the card opens, and fillChequeList adds up FuelAmount and SumA inside the item callback it passes to cheques_->fill. It then decides on the "Viso:" totals row with cheques_->lastEntry(). The entry list can now hold a fill's rows back while its page is hidden and build the items only when fillNow() is called. A reader such as lastEntry() also forces the fill. So I mark cheques_ and norms_ as waiting while hidden and call fillNow() on both from TabStrip's currentChanged. Calling it is cheap when nothing is waiting. The catch is that the running totals are computed inside the callback, and a waiting list does not run the callback until later. totalFuel, totalSum and lastSum would still be zero when the totals row and the recompute step read them. Calling lastEntry() would also force the very fill I am trying to put off. So I sum the recordset directly with Row over RecordCount(), pass the plain chequeItem to fill, and test count > 0 in place of lastEntry(). addTotals on a waiting list keeps the totals for when the list is filled. An empty or null set gives count 0, so it gets no totals row. The existing card test should open tab 2 before checking lvwFuelBill. It should still find one row with the same cells after the tab switch.